When loading a plot file fails partway, for example because memory runs out, the background load should not be able to take the program down or leave the window stuck waiting. The failure should come back to the main window on the GUI thread as an error message, with no plot, and the window should be free to start another load afterwards.

LoadRunner runs the load function on a worker thread, hands the LoadOutcome to a completion callback and emits finished. While one load is running, a second start is refused. What probably goes wrong today is a load function that throws. The exception ends up on the worker thread, where it most likely terminates the process or means the callback and finished never arrive. Then busy() stays true and Open stays disabled. I could make every caller wrap its own lambda in a try block, but the runner owns the busy state and the thread hop, so it is the one place that must always finish cleanly. I will catch inside the worker and turn a std::exception into a LoadOutcome whose error holds what(), with an empty plot and a status other than Loaded. I also want a catch-all with a generic message. The outcome then goes through the same path back to the GUI thread as a normal result. A related risk is the worker asking the user something and waiting on the GUI thread, so the main window gets its own queued prompt for the load worker, m_loadPrompt, which never waits for this thread.

The test should pin down several things. A second start is refused while the first is still running. The callback runs on the test's own thread. The error text arrives unchanged. The plot list is empty, the status is not Loaded, and busy() is false once finished has fired.